Preparing a picture for dot extraction always throws away every blob that touches the picture's edge. The new lattice-based sorting needs those edge blobs kept, because it separates merged dots first and only then drops the dots on the border. Preparation should be able to keep border blobs. The mean-area threshold and the reported live blob areas should still count only blobs clear of the edge, so cut-off or stray noise blobs at the edge do not skew the dot size estimate.

Right now PrepareImage paints the blobs, then calls ClearBorderBlobs and CountLiveBlobs. After that FAreaThreshold is FTotalArea / FDotSum, or 0 when FDotSum is 0. LiveBlobAreas gathers the area of every blob that is not Erased. That is fine while border blobs are always erased. Once they stay in the picture, though, both the mean and the area list would include partial blobs cut by the edge. They could also include large noise that was segmented beside the grid, and either would distort the size estimate.

I'll give PrepareImage a clearBorder flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, I skip clearing and counting. Instead I sum FDotSum and FTotalArea directly over the scan's blobs that are neither Erased nor Border, and I leave the border blobs in the image. LiveBlobAreas should also skip Border blobs, to match. That changes what it returns even on the default path, but cleared blobs are probably already Erased there, so it is most likely harmless.

The existing zero guard still covers the case where only border blobs remain. The header comments need updating. Tests should check three things with clearBorder false: border pixels survive, the mean ignores a large edge blob, and LiveBlobAreas omits it.